When the Mongo query window, the eval output and command replies show documents, object ids come out as quoted strings like "ObjectID(\"5f0c...\")" and dates as plain quoted ISO text. This is hard to read, and it does not look like the shell a person knows. Pasting that text back into a query does not give the same kinds back. The readable output should show object ids and dates unquoted, in the shell's notation, nested ones included. The JSON reader should also accept ObjectId("<24 hex digits>"), spelt ObjectId or ObjectID, so the shown text reads back to the same values.

Right now JsonWriter writes a DateTime as a quoted ISO string without a zone, and a Text value always as an escaped quoted string. An object id is stored as text of the form ObjectIDPrefix + hex + ObjectIDSuffix and is recognised by IsObjectIdText, so the writer turns it into a string with escaped quotes. On the reading side, JsonReader handles ISODate("...") and new Date(...) but has no case for a value that starts with 'O'. It falls through to "JSON Unrecognized value type", so ObjectId(...) cannot be read back.

BsonToJson has other callers, such as command building and round-trip comparisons, and they need strictly plain JSON. So I won't change its output. I'm adding a `shell` flag on JsonWriter, plus BsonToShellJson and BsonValueToShellJson, which set it. In shell mode a DateTime becomes ISODate("<iso>Z"). A Text value that passes IsObjectIdText is written raw, because that text is already ObjectID("..."). Any other text stays quoted. A string like ObjectID("not an id") must stay an escaped string, and IsObjectIdText is what decides that. The display paths in the query code (FetchDocuments, EvalText, the value and command branches of RunQueryText) move over to the shell writers. IndentJson keeps texts as they are, so it probably lays out the unquoted tokens without trouble.

For reading, I check 'O', then "bjectI", then 'd' or 'D', so both ObjectId and ObjectID work. After that comes the opening paren and quote. I find the closing quote, and if there is none I treat it as an open value. I rebuild the text with ObjectIDPrefix and ObjectIDSuffix, expect the closing quote and paren, and validate the result with IsObjectIdText. A bad id fails with "JSON ObjectId needs 24 hexadecimal digits". That check runs after the closing paren is consumed, so the error position points just past it.

Tests should pin down several things. The exact shell output for a top-level id, a date with the trailing Z, a fake-id string that stays escaped, and a date nested in an array. That IndentJson keeps the unquoted id. That JsonToBson of the shell text equals the original under BsonToJson. That the lowercase ObjectId spelling reads to the canonical text. And the two failure messages with their positions.